In the main menu, pressing F1 when the help file ordermgrhelp.chm is missing gives the user no clear answer about why nothing opens. F1 should instead show a message box saying the help file ordermgrhelp.chm does not exist, the same way a missing outside program is reported. When the file is present, F1 should still open it as it does now.

Today F1 in the main menu hands the help file's path to the document opener, and the test expects that path to be recorded even though no help file is present. When it is missing, nothing tells the user what went wrong. The document-opening seam is gaining its own failure messages, such as "无法打开…：文件不存在。". I'd rather the menu say it in its own words, "帮助文件ordermgrhelp.chm不存在。", to match how a missing outside program is reported. So the F1 handler should probably check for the file first, show that box with an OK button, and not call the opener at all. When the file is found, it opens as before.

The test should first press F1 with no help file and check that exactly one box was shown and no document was recorded. Then it creates the file at the path AppFolder::findFile gives for "ordermgrhelp.chm", presses F1 again, and checks that a document ending in "/ordermgrhelp.chm" was recorded. It removes the file afterwards so other tests don't depend on it. The later Ctrl+F assertion, which expected no boxes at all, now has to expect exactly one: the missing-help box, with nothing from the search.